The picture tests have grown long and repetitive. Every listed picture goes through two separate data-driven tests: one checks that it is a readable image of the right kind, and the other checks that a redraw gives the committed picture back. Both work out the file path and read the file. The same path logic appears again in the colour check, and pixel-counting code is written twice. A long hand-written list of names mostly repeats what the source scan already covers. I want a leaner suite that still catches stale pictures, typos in names, wrong file kinds and missing colours.

Right now the test has `everyPictureIsAReadableImageOfItsKind` and `committedPicturesMatchARedraw`. Both iterate over `pictureList()`, and both repeat the rule that resources are read as they are while files under data/ are read through `sourcePath(repositoryPath(...))`. The colour test's `share` lambda repeats that rule a third time. `countNear` has its own pixel loop, which is nearly the same loop `compare` already runs. `listHoldsTheNamesTheWindowsUse` lists 26 names. Many of them are spelt out in the sources, and `everyPictureNamedInTheProgramIsListed` already checks those.

To start, I pull the path rule into one `readPath` helper and use it everywhere. Next I merge the two per-picture tests into `everyPictureIsReadableAndMatchesARedraw`. It opens the file, checks the magic bytes, reads it once with `QImageReader` and compares the size to the entry. Then, unless the entry is a `PictureKind::Legend`, it redraws the picture, encodes it and compares the result against the image it already read. The old redraw test filtered legends out in its data function. Returning early in the test body does the same job, and legends still get the readability and size checks. I fold the JPEG and PNG branches into a single magic-prefix check with a "wrong kind" message. I drop the separate `reader.format()` comparison, because the magic bytes and a successful read already establish the kind. The old explicit null check on the decoded redraw `drawn` can go as well: a null image has zero size, so the size comparison against the committed picture fails anyway.

For `countNear`, I could keep the loop, but I would rather extend `compare` with an optional `aWithin`. With it, `compare` also counts pixels whose largest channel difference is at most that value. A pixel whose maximum difference is at most the tolerance is one where every channel is within it, so filling a solid image of `aColor` and comparing against it gives exactly the old count. The default of 0 leaves the mean and the far share unchanged for existing callers. Inside the loop, `far` becomes a boolean-add, which gives the same result.

The long name list becomes a loop inside the first test. It covers one name per folder and kind, with `QVERIFY2` reporting the offending name. Because `:/images/r3600.jpg` is in that loop, the separate check for it goes. The names that were spelt out in sources are left to the scan. In the scan test, `QCOMPARE(listed.size(), expected.size())` is redundant next to the set comparison, so it goes too.

For the colour rows, a small `add` lambda with a shared `blank` name cuts the repetition. I also drop a few rows that overlap others. The 14-inch fence icon overlaps the gray fence row, the banked-turn green lanes overlap lane 2 green, and the white background row overlaps the blue and gray ones. I use `Qt::blue` and `Qt::yellow` where those colours are exactly the old values. `redrawnPictureDiffersWhenThePieceDiffers` gets a `draw` lambda so the renders no longer share one error variable.

To verify, the merged test must still fail with the "stale … run scripts/make-pictures" message when a redraw drifts past a mean of 0.5 or a far share of 0.001. `countNear` must give the same shares as before at tolerances of 40 and 8, and the discrimination test must still tell right from left curves. Other test files are being tightened the same way, so I will check that they still build alongside this one.